The tool that builds a job file from JSON still reads its input with Qt's JSON classes, and this is one of the last places tying the tool (and its fuzz target) to Qt. Qt's parse errors are also vague: they say what went wrong but not where in the file. I want the job JSON read without Qt. It should accept the same documents (a bare array of items, or an object with "items" and the test options count, magic and truncate) and refuse the same ones with the same messages. A syntax error should also name the byte offset where reading stopped.

Today JobFromJson takes a QByteArray and runs it through QJsonDocument::fromJson. On a parse error it returns the file name plus perr.errorString(). It then takes either the document's array or the object's "items" array. When the object form is used, it walks the object's keys and refuses any key other than items, count, magic and truncate. TopInt reads the three options from a QJsonObject, which is empty in the array form, so each option falls back to its default. Each element goes to ItemFromJson as a QJsonObject. The entry point, the file reader and the fuzz target all carry QByteArray only to feed this.

The project already has its own JSON value and parser. ParseJson fills a JsonValue and a reason string, and I will use that reason as the message after "name: ". Since the header promises that a syntax error names the byte offset, I need to check that ParseJson's reason actually includes the offset. JsonValue exposes Find, IsObject, IsArray, IsNumber, number and items, which covers everything this function needs. ItemFromJson changes in step to take a JsonValue, so each element can be passed as it is, with a size_t index and no cast.

The entry point becomes a std::string_view. The reader can fill a std::string and the fuzzer can wrap its bytes directly without copying into a Qt buffer. For the array form I use a default-constructed JsonValue as an empty set of options. TopInt then calls Find on it and gets nullptr, which yields the default. This depends on Find returning nullptr on something that is not an object, which I should confirm. I check the object case first and treat anything that is neither that object form nor an array as the existing "expected an array of items" error. Apart from that ordering change, the behaviour stays as it was.

Key order matters for the unknown-key message. QJsonObject iterates its keys sorted, so the first offending key reported was the alphabetically first one. A plain walk over parsed members would report in document order instead. I will iterate through MembersByKey so that the reported key stays the same. Duplicate keys are another difference: which value Find returns for a repeated "count" may not match what Qt kept, and that still needs a look in the parser.

Numbers need care too. Qt's isDouble is true for any JSON number, and IsNumber should behave the same way. TopInt keeps its range test against min and 4294967295 and its whole-number test on the double, so "7.0" is still accepted and 7.5 is still refused. The count default is now list.size() cast to int64_t. The rest of the loop is unchanged: it stops at the first error, reports "item N is not an object", and encodes each record after the header.

Tests should pin down the following:
- A malformed document gives the file name and an offset.
- A bare array and the {"items": [...]} form produce identical bytes.
- Two unknown keys report the alphabetically first one.
- A non-integer or out-of-range magic or count gives the shared refusal message.
- A whole number written with a fraction or exponent is accepted.
- A non-object item is reported by its index.
- truncate still shortens the output.

The fuzz target's check that output without "truncate" is a header plus whole records should keep holding now that it searches a string_view.